When a FITS image with a large amount of data after its pixel planes is opened and saved, the whole trailing region is read into memory. A file with many megabytes of trailer therefore costs that much memory just to be re-saved. Opening and saving such a file should work in bounded memory. The trailer bytes must still come out byte-for-byte identical, including when the image is saved over the very file it was opened from. If the source file has changed since it was opened, the save should refuse with a clear message rather than copy altered bytes.

Today `CFitsImage::Open` scans the header and, after the planes, calls `ReadTrailer`, which loops over 64 KiB blocks and appends everything into `m_trailer` until the end of the file. Save then writes that vector back. Memory grows with the trailer, so an arbitrarily long tail after the data is held in full. I want `m_trailer` to become an object that holds short trailers and, for long ones, remembers where they live in the source path so the save can stream them from disk. Its `Read(reader, path)` can fail, and Open reports that as "Failed to read image data." The header scan is also moving away from buffering: `CFitsHeader::Scan` no longer fills `m_header`, and the header bytes are read only after the format is accepted.

Copying from the source on save brings some edge cases. The target may be the source itself. The save goes through a temporary file and a rename, so I think reading from the old file while writing the new one works. A second save must then read from the file that replaced it, which means the remembered source has to stay valid after the first save. If the source changed behind the image's back, the save must fail with "File has changed since it was opened." and leave no temporary behind. The save's close path now also closes the source file, which the fault matrix needs to account for on every close.

This test should run Open and all three saves under an allocation limit of 8 MiB while the file carries 12 MiB of trailer. It should check that the copy and the in-place result equal the original bytes with the one changed pixel. Then it should append a byte to the source, expect the save to return 0 with exactly that message, and check that the earlier copy is untouched and the directory still holds two entries.